Unit name labels in the battle view can be drawn partly outside the arena. Each label goes up and to the right of its unit. So a unit near the right edge gets a label that runs past that edge, and a unit on the top row gets one above the arena. The text is cut off or spills over the surrounding widget. Labels should always sit wholly inside the arena, shifting inward only as far as needed. A label that already fits should stay exactly where the rules put it, so normal play looks unchanged.

Today `BattleView::setNameLabel` sets the label's text, calls `adjustSize`, and moves it to `arenaOrigin()` plus the given x and y. It never checks those against the arena size. The caller passes a spot one cell right of the unit and one cell up. For a unit on row 0 that gives a negative y. For a unit in the last columns the label's right side passes the arena width, because a label such as "#10 Pack leader (30,0,2500,0)" is many cells wide.

Other fixes are possible, such as flipping the label to the unit's left or hiding it near the edges. I prefer a plain clamp after `adjustSize`, once the label's real size is known. I clamp x to the range from 0 to the view width minus the label width, and y the same way with heights. That moves a label only as far as needed and leaves every label that fits exactly where it was. I wrap the upper bound in `std::max(0, …)` so that a label wider or taller than the arena pins to 0 and does not give `std::clamp` a reversed range. When `view_` is null there is no arena size to clamp against, so I leave the position as it is.

The test should use data rows in 13 by 12 cells and a view 623 wide. The rows are: the middle, the right edge, the top-right corner, the top edge, and the bottom left. Each row should check that the arena rectangle contains the label's geometry. Each should also check that the label moved only in the edge cases, so the clamp cannot quietly shift labels that already fit.